When a `#goto` jumps to a `#label`, the label line it lands on is not marked as read. If the script had run straight onto that label, the line would count as read. The lines the search passes over should stay unread, but the landing label should be read. Without this, skip-read and read tracking treat the landing line inconsistently.

Today the read-marks test for `scr/begin.txt` expects lines 1, 4 and 8 to be read. The `#goto` on line 1 counts, and so do the `#text` on line 4 and one later line. The `#label there` on line 3, where the search stops, does not count. A label the interpreter steps onto in normal flow would be read, so a jump that lands on the same label should mark it too. The jump's search should still leave everything it skips unmarked, which here is line 2, `passed_over`.

I'll update this test to expect lines 1, 3, 4 and 8 and rename it to say that the landing counts. The end-to-end model that predicts read lines has to agree. Its `Jump` helper records every line up to and including the label as passed over. It should stop before inserting the matching label. The interpreter's label search probably needs the matching change so it marks the landing line. I still need to check where it does that.